A select-list alias used inside an ORDER BY expression is rejected. For example, `SELECT CD_STATUS S FROM PEDIDO ORDER BY NVL(S, 9)` fails with "unknown column S". Oracle accepts this query, so the translator should accept it too and sort the same way Oracle does: rows 1, 2, then the null.

Right now `order_key` handles a bare ORDER BY term in three ways: a number prints as-is, a name that matches a select-list alias resolves to that output column, and anything else goes to `expr` with the block's `Scope`. Inside `expr`, column typing only searches the scope's sources. An alias nested in a function call like NVL(S, 9) therefore never reaches the alias check, and the type lookup hits `fail(... "unknown column ...")`.

I'll add a field to `Scope` that names the block whose aliases are visible. `order_key` sets it around its call to `expr` and clears it afterward, which means `order_key` has to take a non-const `Scope&`. The column-type lookup consults this field only after the normal source search has found nothing. Real columns keep priority, and an alias resolves as `Type::Null`, the same value the lookup returns when a column's type is unknown.

This is narrower than adding the select list to the scope's sources. It also keeps aliases out of WHERE and of other expressions that share the scope. Clearing the field after the call matters for that. Callers of `order_key` need a look to make sure they can pass a mutable scope. The test should pin down Oracle's ordering for `ORDER BY NVL(S, 9)`.